The window-placement test only checks that the main window fits on screen. A squeezed panel can still clip buttons, sliders or progress bars. I want the test to fail when any visible control is cut off, so these layout regressions get caught.

Right now this fixture helper checks the main window's frame geometry against the screen: its width must not exceed the screen width, and the screen must contain it. It then walks the top-level windows for placement. That misses the case where the window fits but a panel inside it is squeezed and a control spills past its parent's bounds, or past the window's own edge. The controls users care about are buttons, sliders and progress bars. So I collect those under the central widget, using qobject_cast to QAbstractButton, QAbstractSlider and QProgressBar, and skip any that are hidden.

A check only against the window rect would miss clipping by an intermediate container. Instead I walk up from each control to the main window and assert at every level that the parent's rect() contains the child's geometry(). The failure message includes the `when` label, the control's objectName and the clipping parent's objectName, so the culprit can be found. Unnamed widgets will print empty names. Those names may need setting elsewhere. The new includes for QAbstractSlider and QProgressBar are required.